Compiled expression forms evaluate more slowly than they should. Even the simplest operation, such as a variable compared with a number or two variables added together, turns into separate steps: one to push each operand and one for the operator that pops them. Forms run in hot loops, so this overhead adds up for every record processed. I want operations whose operands are a single variable, number or text literal to take fewer steps. Every expression must still give exactly the same result and the same type, and the type errors for text operators must stay as they are.

Today the builder emits one step for every operand and one for every operator. `Push` adds a kInt, kNum, kConst or kLiteral step, and `Apply` checks that the two operand types agree and lowers the stack count. It then adds a plain kNumOp step, or a kTextOp step if the operator is allowed on text (add or a comparison from kOpGt to kOpNe). A text comparison turns the left type into a number. So `a > 5` takes three steps and `a + b` takes three, and each one goes through the evaluator's dispatch and its scratch stack.

I want to fold the common cases into the operator step. If the right operand compiled to exactly one push step, the operator can read that value itself. kInt becomes kNumOpInt, kNum becomes kNumOpNum, kConst becomes kNumOpConst, and kLiteral becomes kTextOpLiteral. The step keeps the pushed step's `arg`, and the push is dropped. To tell whether the right operand produced one step, `Apply` needs to know how many steps existed before the right operand was built. `Climb` already sits at that point, so it can record `f_->steps.size()` before calling `RightOperand` and pass it along. The test is then simply "size equals that count plus one". I prefer this to pattern-matching on the last step alone, because a right operand like `(x)` or `b * c` also ends in some step, and only the count shows that the operand is one push and nothing more.

The left operand is the second win. Once the right operand has been folded, the step just before the operator ends the left operand. If that step is a kInt or kNum push, the left operand must be that variable alone. A longer operand would end in an operator or some other step, never in a bare push. In that case I emit a single kNumPair step. It carries the left kind and `left_arg`, the fused right kind and `arg`, and the operator. One case needs care: the step before may belong to an earlier segment, whose value is not this operator's left operand. So I track `segment_first_`, set in `Segment` next to `seg->first`, and only fuse while the step count is still above it. I leave constants on the left alone, and text pairs too, to keep the evaluator's new cases few.

The text-operator check now has to come before any fusing. It should reject a text operand with a disallowed operator exactly as it does now, and still switch the left type to number for text comparisons. The rest of the type logic stays as it is. `stack_` still counts the depth as if every push happened. That overestimates the depth for fused forms, which is harmless against kMaxStack. Since FormStep gains the `left`, `right` and `left_arg` fields, `Push` needs the full initializer.

Outside this file, FormStep needs the new kinds and fields, and the evaluator has to execute them. That means `ExprFormEvaluate` and probably the new number-only entry point, and it still needs a look to confirm both cover every new kind.

Tests should check that fused and unfused shapes give the same values. The cases to cover are a variable with a constant, two variables, variable against a text literal, a constant on the left, a grouped right operand, a multi-step right operand such as `a + b * c`, and chains like `a + b + c`, where the second operator's left side is a pair step and must not fuse again. There should also be an expression whose first operator sits right at a segment start, so nothing fuses across the segment boundary. Text operators other than add and the comparisons must still fail to build.